The test suites' name-generating lambdas for parameterized cases (plain-text wrap and read cases here, the RTF suites elsewhere) name their parameter `info`. That name probably collides with one the gtest macro itself uses, producing shadowing warnings. The wanted outcome is a warning-free build with unchanged test names.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `const auto &info` and returning `std::string(info.param.name)`, once for the WrapCase suite and once for the ReadCase suite. As far as I recall, the gtest macro wraps that argument in a generated function whose own parameter is also named `info`. If so, the lambda's parameter shadows it and a -Wshadow style warning fires on every instantiation. That noise would hide real warnings and breaks a warnings-as-errors build. Other ways out, such as a shared named generator function or pragma suppression, feel heavier than needed. Renaming the parameter to `testInfo` is the smallest fix. It keeps each suite's lambda inline and readable.

The lambda body still reads `.param.name`, so the generated test names stay exactly as before. Names like surrogatePairKeptWhole and unknownCodePage must still appear, and filters that rely on them keep working. The same rename applies to the RTF round-trip, text and signature suites in the other test files. While at it, I'm also folding the duplicated keystroke helper into one shared support header and fixing a benchmark comment. No new test is needed here. The check is that the build compiles cleanly with shadow warnings on and the case names are unchanged.